The symbol test checks miss several library rules. Nothing fails a split power or ground unit that shows a single pin, pins too short for their numbers to clear the body, long names not cut short with the full name as an alternate, or shown fields placed away from the first unit's body. These checks are wanted so generated symbols follow the library conventions.

The header declares expectUnitsByStructure and expectLibraryConventions among its checks, and their comments say what each one enforces. Today the unit check covers power and ground units only by a maximum pin count, so a split that leaves one lone shown pin in a unit passes. The conventions check names pin lengths in general and says nothing about number clearance, name shortening or where fields go. I plan to extend the two existing checks rather than add new functions. The callers then stay the same, and each rule sits beside the related ones. I am updating the comments so they describe exactly what the checks assert.

In the unit check, "showing" should mean shown pins, so hidden pins do not count. The single-pin rule applies only when a power or ground group is split, because an unsplit unit with one pin is legitimate. For names, I need to test that a shortened name keeps the full one as an alternate. For fields, the test should check they sit next to unit one's body, not next to the other units. I still need to look at the implementation file to see how text width and field positions are measured there.